The operation record for an NG alarm reads "Camera 1Alarm". There is no blank between the camera and the alarm word. It should read as a proper phrase in each panel language. English needs "Camera 1 Alarm". Chinese and Japanese stay joined with no space before the alarm word. This matters because operators and the monitoring client both read these remarks.

Today the remarks text for an alarm is built as "Camera %1 " for each NG camera, then the last character is dropped and "Alarm" is appended. A unit test in another place says so in its comment. Dropping that last character removes the blank before the alarm word. That is right for Chinese and Japanese, where the words run together, but it glues the number to the word in English. The fix probably belongs in one shared function of OperationRecord that builds the text from the list of NG cameras and the current gLan. It keeps a blank between cameras, keeps one before a Latin alarm word, and puts none before a Chinese or Japanese one.

This test file only pins down the behaviour the panel shows. Every wait on run.records() for "Camera 1Alarm" or "Camera 2Alarm" has to expect "Camera 1 Alarm" and "Camera 2 Alarm". The same holds in the other end-to-end tests, including the negative check that camera 1 raised no alarm. If those are not updated, the checks for missing text pass for the wrong reason. Unit tests should fix one and two cameras in English, plus the Chinese and Japanese forms that have no blank before the alarm word.